Numbering options that count per folder or share a number across files with the same base name do not yet drive what the batch renamer shows or does. Preview and rename only pass each item's position, plus, for template counters alone, folder and companion counts from a separate counting. A numbering rule with either option set therefore gets no group-aware count. I want every way of counting to give the same number in the preview and in the actual rename, counted over the whole list, with unselected items still taking their place. Users must get exactly the names they were shown.

Today `preview` and `requestsFor` each build a `RuleProgram` and, only when `program.countsByGroup()` is true, compute `Ordinals::of(files)`. Those ordinals reach the rules only through `factsAt`, which copies `inFolder` and `shared` into `ItemFacts`. `finalName` otherwise receives the bare position `i` as an `int64_t`. `countsByGroup` is set only from a rule kind's `countsByGroup` hook, which appears to be the template counter's. A numbering rule with `numberingResetPerFolder` or `numberingShareBaseName` does not trigger the counting, and it has no channel for a per-folder or per-name number anyway. It only sees the index.

The fix is to pass each item's numbers under every counting mode into the rules as a single value, `NumberingOrdinals::Ordinals`. Each rule then picks the mode it needs. `RuleProgram` tracks a `countsByFolderOrName_` flag. It is set by a numbering rule with either option, and still by any kind whose `countsByGroup` hook says so. When the flag is off, there is nothing to count beyond position, so I return an empty vector and use `Ordinals::at(i)` for each item. That avoids paying for `allModes` on every preview of an ordinary list. I could keep the old `Ordinals` alongside and add numbering modes to `ItemFacts`, but then two counting schemes could drift apart, and template counters and numbering rules might number the same list differently. One source, `NumberingOrdinals::allModes(files)`, removes that risk. The `inFolder`/`shared` fields in `factsAt` and the `Services/Ordinals.h` include go, and `factsAt` then only carries metadata.

The ordering matters in `preview`. It splits the list into slices across `threads`, so the ordinals must be computed once over the whole `files` vector before slicing and indexed by the global `i`. Counting within a slice would restart numbers at slice boundaries. `requestsFor` must compute them the same way. I make both go through one helper, `ordinalsFor`, plus `ordinalAt` for the empty-vector fallback, so the rename cannot disagree with the preview. In `requestsFor`, unselected items keep their name but still hold their ordinal slot, because the ordinals come from the full list, not from the selected ones. The comment there should say that instead of talking about `i` being the position.

Edge cases: `metadata` may be shorter than the list, and `factsAt` keeps its bounds check. With no counting rule, `ordinalAt` must give exactly what the old index path gave, so plain numbering is unchanged. Disabled rules probably should not turn the counting on. That depends on whether disabled rules are skipped earlier in the constructor loop, and it still needs a look.

Elsewhere, `RuleProgram::applyRules` and `finalName` take `const NumberingOrdinals::Ordinals&`. I keep `int64_t index` overloads that wrap `Ordinals::at` for bare-name callers. The `RuleKindInfo::Context` gets the ordinals alongside `ordinals.of({})` as the plain index. `NameTemplate::apply` and its `valueOf` read the counter's mode from the ordinals rather than from `ItemFacts`. The numbering rule's apply has to select its mode from the context. Any remaining users of `Ordinals` or `ItemFacts::inFolder`/`shared` need to be found and moved over.

Tests should cover several cases. With a per-folder numbering rule over files in two folders, preview and `requestsFor` must give identical names, with numbering restarting in each folder, and this must hold with more threads than one. The same applies to share-by-base-name, where companions such as a `.jpg` and a `.xmp` get the same number. Unselected items interleaved in the list must still consume their numbers. Without either option, the names must equal the position-based ones they were before.